The fault-run driver prints each message box's text but drops its detail lines. The run's closing box now goes beyond "Done." and lists per-file problems in its details. The driver's output should include those lines, so scripts watching it can see which files failed and why.

The driver sets `dialogs.onMessage` to a lambda that prints only `shown.text` and flushes. The closing box now keeps "Done." as its first line, adds a count when files fall short, and puts one line per incomplete, renamed or unconverted file into its details. Printing only the text leaves anyone reading the driver's stdout with a count and no names. The simplest fix is to print `shown.details` right after the text. I do this only when it is non-empty, so a clean run still prints just "Done." and nothing more.

The header comment also has to change. It should say that details follow the text, and that success (exit 0) now means the run ended with "Done." alone. The exit check itself probably still needs a look to confirm it compares the whole text. A test driving this binary should pin down that a clean run prints exactly "Done." with no extra line, and that a faulty run prints the detail lines naming the source paths.